When a saved workbook is opened into a document that already has history, it is pushed through the same limits as an outside import. A large workbook the program saved itself, with many sheets, many cells or long text, is refused, renamed aside as unreadable, and the user is left with only the local sheets. The program's own file should always come back whole when it can be read. If memory runs out while opening, the file must be kept and never overwritten. And when saves are blocked, the user must be told again at the next edit, even after the message has faded.

Today, when the load ends with a saved document to fold in, `finish_workbook_load` snapshots every sheet of the saved document and hands the snapshots to `apply_imported_sheets`, the import path. That path enforces import limits. When it refuses, the code stamps a failure, calls `set_aside_saved_workbook`, and shows "Could not import saved workbook: …; it was moved to …". The existing test pins exactly this: a sheet one cell past 65536 is refused, the file becomes an `.unreadable-<pid>-1` copy, and only "Local" survives. That is wrong for our own file. The limits exist to protect against foreign input. A workbook this program wrote and can decode should never be judged by them, and renaming it aside hides the user's data.

My plan is to copy the saved document's sheets straight into the running one, sheet by sheet, as document operations, and size the work only by the documents. Then I commit, make the last appended sheet active and refresh. The alternative the code suggests is to raise or skip the import limits for this one call. That would still go through snapshots built for export, and it would tie the workbook's own file to whatever those limits become later. A direct sheet copy keeps identities where they do not clash and carries cells, formats and the rest as they are.

Removing the limits opens a real risk: a truly huge workbook can exhaust memory on the UI thread mid-merge. I want to catch `std::bad_alloc` around the persistence poll and recover. If the document had no history I start a fresh one; otherwise I roll back the uncommitted copy. Saves are then blocked with "Could not load saved workbook: not enough memory to open the workbook; changes will not be saved", and the sample workbook is built if nothing loaded. The file must not be set aside either, since it was readable; it simply did not fit. A blocked save then needs a reminder. Once the status bubble fades, a user could type edits believing they will be kept, so starting a save while blocked should say the blocked status again.

The rewritten import test should exceed each limit separately. It uses one sheet with 65,537 cells, one with 272 cells of 32,768 characters (8.5 MiB of input), and 65 sheets in all, with a formula on the last. After loading I expect 66 names in order ("Local", "Big", …, "S64"). The boundary cells should read back, with no unreadable copy, no blocked saves, and status still "Loading workbook…". The saved heads should stay empty at first and match the document's heads after settling.

For memory exhaustion, I will use a 100,000-row formula chain and refuse allocations of 4 MiB or more while settling. The test should check that refusals really happened, along with the exact status, a sole "Sheet1", and blocked saves. Three edits with the manual clock advanced two seconds each should start no save receiver, and the file should stay byte-for-byte equal with no unreadable copy.

The blocked-reminder test needs a corrupt file that cannot be moved aside. Pointing the home at a path near 4090 bytes probably makes the rename fail. The test should expect the decode error status ending in "changes will not be saved", with a visible bubble. Another message is shown and allowed to fade over ten seconds, then an edit must bring the blocked status back visibly while the file still reads "not a workbook".